The password generator can only be reached from an account's editor, where its button says Use and the new password goes into the Pwd field. There should also be a way to open it from the Edit menu, even with no database open, and get a fresh password straight onto the clipboard. It should be handled just as Copy Password handles one, with the same timeout and the same error when the clipboard fails. In that case the button should read Copy, not Use, so the user knows where the password is going.

Right now PasswordGeneratorDialog::Run takes the prompter, the owner and the SecureString to fill. The constructor labels the accept button "Use" unconditionally. What the dialog hands back is the same whatever the caller does with it, so only the button label needs to change. I'll add a small enum for the purpose, field or clipboard, to the class. Run and the constructor take it with a default of the field case, so the existing call sites stay as they are. In the clipboard case the button reads "&Copy", giving it an accelerator. Cancel still leaves `out` untouched and returns false.

On the MainWindow side, CopyPassword ends by putting the password on the clipboard and reporting "Could not copy password to the clipboard." on failure. I'll pull that last step out into PutPasswordOnClipboard. The new ShowPasswordGenerator then runs the dialog for the clipboard and, on Copy, goes through exactly the same path. The timeout, the secret hint and the countdown note will then match Copy Password's. The menu action also has to be wired to it and left enabled without a database, which I still need to check. A test should queue the dialog and check that the button with kUseId reads "&Copy". For each of Copy and Cancel it should also check whether the clipboard's earlier "unrelated" text is replaced.